When the launcher's command-line tool fails, the message on stderr is vague. A missing repository or release only shows that something went wrong. An unreachable server can surface as a raw API path, for example something about rate_limit, with no hint that the machine is simply offline. Each failure should instead print one plain sentence that names the server's host and tells the user what to check: the repository setting, the token, the connection. It should do this in the user's language, English or Russian, chosen from the regional settings. A game folder that does not exist should be named in the error.

Today the CLI test for errors, besides the exit code of 2 for an unknown command, only checks the exit code of 1, that stderr is not empty, and that a missing repository setting mentions the word "repository". Release-read failures seem to travel as raw HTTP or JSON exceptions, so the text the user sees is whatever those carry. With nobody listening, the first failing request can be a path of the API such as the rate-limit check, so the message names that path rather than saying "offline". The real work lives in the release code. Failures become a typed error with a reason (not found, refused token, server error, offline, no index, bad index) and the host of the final URL, with credentials stripped. The CLI then prints the localized sentence for that reason, the same sentences the home page shows.

I want this test to pin down the exact English text for three cases, each with LC_ALL set to C.UTF-8. The first is a nonexistent repository, naming "127.0.0.1:port" and the OBT tag. The second is a missing repository setting, telling the user to add "repository": "owner/name". The third is a stopped server, which must say "No answer from" plus the host and must not contain "rate_limit". With LC_ALL set to ru_RU.UTF-8 the not-found sentence has to come out in Russian. This relies on the culture being read from LC_ALL, then LC_TIME, then LANG. The test for the rest of the app covers that order.

Two further cases need care. A --root pointing at a folder that does not exist must still exit with 1 and echo that path. Stopping the server has to come last, after the other cases that need it and before the unknown-command check, which never talks to the server. The host string is built from the server port before the server stops.